When the process that renders the message preview dies abnormally, the preview pane just goes blank and stays that way. This happens when the system kills it because a message's page uses too much memory, or when it crashes. The user cannot tell a failed render from an empty message. The pane should show a short plain sentence saying the preview could not be shown. The sentence should cover the whole view, follow its size, and stay until the next item is opened. The rest of the application should be notified that the preview failed. A normal end of the render process should show nothing.

Right now the preview view connects only to `loadingChanged` on its page. When a load of the requested URL fails, it navigates to about:blank so that an unshowable document never leaves the previous item visible. Nothing listens to `renderProcessTerminated`. If the render process is killed or crashes, the view shows nothing at all. Worse, a load failure reported for the dying page would send it to about:blank and start a fresh render process, quietly covering up what happened.

I'll listen to `renderProcessTerminated` and ignore `NormalTerminationStatus`. For any other status I'll show a QLabel over the whole view and emit a new signal. The label is a child of the view, raised above the drawing child and resized to `rect()`. I could draw the text in `paintEvent` instead, but the page is drawn by a child widget, so the view's own painting would be hidden underneath it. A child label is simpler and easy for a test to find by object name ("pageFailed"). The label should look like a page, not a dialog: top-centred, word-wrapped, with a margin and a Base background filled in so the dead surface does not show through. I'll build it through `AsPlainText` so it never reads markup from anywhere. The text lives in a static char array, so the test can compare against it, and it goes through `tr`.

Adding a widget child has knock-on effects in this class. `event()` emits `surfaceReady` for any widget child added, and `HasSurface` looks for any direct widget child. Both assume that the only widget child is the drawing surface. So `HasSurface` must skip the label, and `ChildAdded` must not emit `surfaceReady` for it. The constructor calls `WatchChild` on every child after the label exists. Configuring the label fully before reparenting it keeps it from being mistaken for a drawing surface while the ChildAdded event is delivered, because by then `m_failure` is already set. The label also has to follow resizes, so the Resize branch in `event()` resets its geometry. That branch needs a null check, because the view can be resized before the constructor reaches the label.

The sentence stays until the next `Navigate`, which hides it. `PageFailed` simply reports whether the label is not hidden. The `loadingChanged` handler should stop blanking while the page has failed. Otherwise a load failure for the killed page could navigate to about:blank and replace the sentence with an empty page. The header comment and the documentation of the new public members need to describe all of this. `OnRenderProcessTerminated` is public so a test can call it directly with the normal status.

Edge cases: a normal termination must leave the pane unchanged. A crash status must behave the same as a kill. After a failure, loading a page again must bring the content back and hide the sentence.

The test should load a real page, check that the label exists but is hidden, and then SIGKILL the render process by its pid. It waits for the new signal, then checks that the label is visible and shows exactly the fixed text. It also checks that the label's geometry equals `rect()` both before and after a resize, and that `HasSurface` still counts the drawing child. Then it loads the page again and reads its text back. Finally it calls the handler with the normal status and expects no change, and emits a crash status through the page and expects the failure to show.